Under a desktop scale factor such as 2, the eyedropper picks a colour from a neighbouring device pixel rather than the one under the pointer. This happens because one global point covers several device pixels. The pick should read the exact device pixel under the hot spot, so that fine detail like 1-pixel cells comes out right.

Today the screen interface reads pixels only by global point through PixelAt and PixelsAround. The capture passes Pointer().Pos() to PixelAt. The X11 screen then maps the point to a server pixel by multiplying the offset from the screen origin by devicePixelRatio and rounding. Under a ratio of 2 that can only reach every other device pixel in each direction, so three of every four pixels can never be picked. The fix is to address pixels in device coordinates end to end. I add DevicePixelAt and DevicePixelsAround to the interface. Their default implementations fall back to PixelAt and PixelsAround, because for a screen without a scale factor the two kinds of coordinates coincide.

The X11 screen has to override both methods, since root-window coordinates already are device pixels. I split its GetImage reads into ReadPixel and ReadSquare so the global-point and device-pixel methods share them. IPointer needs DevicePos, and the capture and the benchmark switch over to it. I considered fixing the rounding instead, but that cannot work, because a single point cannot name four pixels. A test should run the real program at scale 2 against a board of distinct 1-pixel cells placed at an odd origin, and check that every cell is picked exactly.